When a blind scan is asked for a range that starts beyond the top of the band, or whose end is below its start, it should do nothing. It should tune nothing and send only the start and finish notices. Today a very large start frequency in MHz can overflow when converted to kHz, wrap around, and make the scan sweep from near zero. This must hold for both sweep strategies.

The scan takes begin and end in MHz as 32-bit unsigned values and works in kHz internally. Multiplying by 1000 in 32 bits wraps for any start from 4294968 MHz upward. So a huge begin turns into a small kHz value, and the sweep can start somewhere near the bottom of the band. A begin of 4294967 MHz still fits, but it is far past the band and must also give an empty scan. A reversed range such as 2150 to 950 has to be empty too. That probably needs checking separately from the band clamp, whichever strategy, VX_FE_BS_SWEEP_A or VX_FE_BS_SWEEP_B, is selected.

I'd rather compare against the band edges in MHz before converting, or widen to 64 bits, than clamp after the multiply. A clamp after the multiply would already have lost the information. Both strategies probably share the range setup, so a single fix there should cover both, but I need to look at each path. The test should loop over boundary values around the wrap point, including 0xffffffff and equal endpoints, and do so under both strategies. For each it should assert that scan returns 0, that tunes stays empty, and that the events are exactly k_start then k_finish.